Two problems in the assembler's output need fixing. First, the driver's scan of objects and libraries orders modules by their references to one another, but nothing in a relocation expression tells it which expressions name another module's symbols. Expressions that reach outside the module should carry a mark the scan can find, and purely local ones should stay unmarked. Second, an instruction with no destination operand, such as "incf 10", raises a note every time. The code generator writes such lines in its switch code, so the note should appear only at warning level -1. The default output should stay silent.

Today expr_postfix calls postfix_at, which writes postfix relocation code for an expression. A symbol that is still undefined in this module is taken as another module's global: it is flagged global and written as an RX_SYMBOL name. Nothing in the output separates an expression that reaches into another module from one that only uses local places or this module's own globals. That makes it hard for the driver's object scan to find a module's references when it orders modules. Separately, dest_of reports message 1418 whenever the destination operand is missing and quiet is not set, and that message fires on code the code generator itself produces ("incf pclath", "addwf pc").

For the marking, I add an out-parameter to postfix_at. It is set when an undefined symbol is reached, and it is threaded through the value-symbol, unary and binary recursion. expr_postfix builds the body into a separate buffer and, if the flag was raised, writes opcode 19 followed by an empty name in front of it. That is a range-check slot with an empty name, which the linker's evaluator passes over. I considered marking each symbol reference inline with a new opcode instead. Prefixing the whole expression with one mark keeps the scan simple and uses an opcode the evaluator already tolerates. The mark goes first so the scan can decide before it reads any names. A global label defined in this module is written as RX_SYMBOL but does not set the flag, so the mark means "names another module's symbols", not "names a symbol".

For the destination note, I switch dest_of to message 1434, a warning shown only at level -1. It still returns 1, the file register, so the code does not change. The catalogue entry for 1434 probably needs a look to confirm its level and text.

The tests need a small reader that walks the REC_RELOC records. It skips a 3-byte header per entry, then reads opcodes until a zero. An op 3 is followed by a 4-byte constant. Ops 16, 19 and 32 are followed by a NUL-terminated name. Each opcode is rendered with any name attached. The relocation test assembles four instructions: "goto _ext+1", "goto _here" where _here is a local global, "goto local", and "movlw high(_ext)". It expects four relocation programs. For each program, the first element is "19:" exactly when "32:_ext" appears somewhere in it, and "19:" occurs once in those programs and never in the others.

The destination test assembles "incf 10" and "addwf 2". It expects no output and the bytes 0x8A 0x0A 0x82 0x07, which confirms that the file destination is still chosen. Run with -W-1, it expects (1434) on lines 2 and 3.